The record window draws its side glyphs (banker, player, tie and pause) as fixed Chinese text, so they can never follow the interface language. The other windows and dialogs are being opened to translation. The glyphs in the record grid should go through the same translation catalogue, so that a translated build shows localized side marks in place of hard-wired characters.

PaintCellRecord keeps a static table, kGlyphs, with one entry per side: the side value, a char16_t literal for the glyph, a colour, and an x offset. The pause glyph sits 5 pixels to the right. For the entry that matches cell.m_nSide, it builds the string with QString::fromUtf16 and draws it. Because the literal goes straight to the painter, lupdate never picks it up and no translator can touch it.

I want to keep the table and its lookup loop, and change only the text field to a const char* marked with QT_TRANSLATE_NOOP under the "CRecordWnd" context. At draw time the glyph goes through QCoreApplication::translate with that same context. The static table is initialized once, so calling tr() inside it would freeze whatever language was loaded at that moment, and the no-op marker avoids this. PaintCellRecord is a free function with no tr(), so the call has to go through QCoreApplication and the context has to be given by name. That is the same approach the config dialog's mode captions and the shoe lines take. With no translation loaded, the source text comes back unchanged, so the untranslated display stays as it is. The source is UTF-8, so the build must treat the literals as UTF-8. A test should check that, with no translator installed, each side still draws its glyph, and that the pause glyph still has its offset.